The debugger repeats the same small pieces of knowledge in several places. Call, restart and return opcodes are classified separately in the time-travel history, the trace, the probes and the step-over command, and each copy is written a little differently. The backward search through the history's snapshots is written twice. "n instructions back, but no earlier than the oldest instant" is computed by hand in both the console and the main window. Snapshot decoding also hand-parses length prefixes. I want each of these to live in one place, with no change to what the debugger does.

Right now the history file has its own `EstAppel` that treats CALL, Ccc and RST as calls. The disassembly window has a switch-based `EstAppel` that lists only CALL and the eight Ccc opcodes, which is correct for step over because RST has no three-byte return point. The probes have a local `EstRetour` for RET and Rcc. The trace has two more predicates that also check T-states for taken conditionals. I am putting three masks in the instruction-set header: call (0xCD or op&0xC7 == 0xC4), restart (op&0xC7 == 0xC7) and return (0xC9 or op&0xC7 == 0xC0). Each user then combines the ones it needs. Step over uses only the call mask, which covers exactly the opcodes its old switch listed. `AvantAppel` uses call or restart. The trace keeps its timing conditions: a restart counts unconditionally, a Ccc counts only at 18 states unless it is 0xCD, and a Rcc counts only at 12 states unless it is 0xC9. I should check that each rewritten expression is equivalent to the one it replaces.

`DernierArret` and `AvantAppel` share a loop. It walks `FInstantanes` from newest to oldest, skips snapshots at or past `fin`, and stops if `VaA(debut)` fails. It scans the segment up to `fin`, stops at the first hit, and otherwise sets `fin = debut`. I am pulling that loop into a private helper that takes a callback. The callback receives the segment's end and returns the instant it found, if any. Positioning the machine afterwards stays with each caller. `DernierArret` moves to the instant found, or back to the present if nothing turns up, and then pairs that instant with the captured report. `AvantAppel` moves to the instant found, or to `present - 1`, and returns that. Both results match what the two loops returned before. I chose a callback over two specialised helpers because the two scans really do differ. One runs `Avance` and listens for stops. The other single-steps under `TMachineMuette` and watches SP and PC.

One edge case to keep: a breakpoint sitting exactly at the start of a segment must still count, so the comment stays inside the lambda. `rapport` is only dereferenced when `t` has a value. That holds because `dernier` and `rapport` are always set together. When the search stops early because `VaA` fails, both callers still restore the machine position.

The clamp "n back, or `Debut()` if the history is shorter than n" goes into a public const method declared in the header. `CmdRecule` and `PasDeRecul` both call it. In the console, the old test `debut && cible + n != present` can become just `cible + n != present`. When the history is long enough, `cible` equals `present - n`, so that sum equals `present` and the condition is false anyway. The "start of history" message therefore appears in exactly the same cases as before.

`Deserialise` hand-read a 4-byte little-endian length per block, checked that enough bytes remained, and required the input to be fully consumed. I am switching it to `TEntreeLE`, using `Bloc` for each block and `Fini` at the end. I still need to confirm two things in that reader. `Fini` must report a truncated block as failure, not just the final position. Its length prefix must be the same 4-byte little-endian form `Serialise` writes.

Tests should show several things. Step over still skips CALL and Ccc but does not skip RST. Stepping back over a RET still lands on the matching CALL or RST, including when that call sits in an earlier snapshot segment. `DernierArret` still finds a breakpoint at a segment's first instruction and leaves the machine at the present when there is none. A round trip through `Serialise` and `Deserialise` works, while truncated input and input with trailing bytes are rejected. Stepping back by more than the history length lands on the oldest instant and prints the start-of-history report.